Saving and reopening a part loses some of how its objects look. Names, colours and layers come back, but translucency, line width and whether an object is hidden do not. After reopening, a translucent face is opaque again, a thick edge is back to normal width, and a hidden body is visible. This holds for whole objects and for single faces and edges on a body. These look settings should survive a save and reopen. Objects that never had them changed should be written exactly as they are today, so existing files keep their form.

Today displayJson writes only name, color and layer for a displayable object, and readDisplay reads back those three. For faces and edges, markedObjects skips any entry with no own colour and an empty name. It writes the index, the name, and the colour when the object has its own. readMarkedObjects reads these back by index. Nothing covers translucency, line width or blanking, so those settings are dropped on save. A face whose only change is translucency is skipped entirely, because it has neither a colour nor a name.

I want the file to stay unchanged for objects with default looks. So I write translucency only when it is not 0, width only when it differs from ObjectWidthNormal, and "hidden" only when the object is blanked. Writing all three keys every time would be simpler, but every existing file would then gain keys it never needed. On reading, each key is optional and is applied only when present. That also lets older files load unchanged. One small helper writes these fields and another reads them. Both the whole-object path and the face/edge path use them, so the two paths cannot drift apart. A separate predicate, hasOwnLook, tells markedObjects not to skip a face or edge whose only distinction is its look.

On edge cases: the width is stored as its integer code and cast back to ObjectWidth on read. A file with an out-of-range code should be refused. I need to check that the setters validate, and SetTranslucency and SetLineWidth do call checks that reject bad values. For "hidden", I refuse anything that is not a boolean, rather than treating it loosely as truthy, and I call Blank() only when the value is true. A false value is accepted and leaves the object as it is.

In readMarkedObjects I take a reference to the indexed object once, instead of indexing the vector three times. That keeps the colour, name and look reads readable. The describe output elsewhere should show the same non-default looks, so both the text dump and the file stay consistent.

The part-file test should give a face a non-default translucency and line width, save and reopen. It then checks that those values come back. It should also check that a face left untouched still reads translucency 0, so that defaults do not leak into neighbouring faces. Covering blanking as well would probably be worth adding.